Several source and test files have lines that run well past the width the rest of the project keeps to. Long function signatures, test tables, trace messages and assertions overflow in this test file and in several others. That makes them hard to read side by side, and it means any run of the formatter shows spurious churn. The code should be brought into line with the project's width and wrapping conventions. Nothing should change in what the code does: same signatures, same shapes, same checks, same messages.

This test file builds random studies with `RandomStudy` and checks, for every shape, that the follow-up analysis reproduces `AnalyseStudy` exactly under both `detail::Strategy::Quick` and `Sure`. The logic is fine. The problem is layout. Several lines overflow the project's width: the `RandomStudy` signature, the `shapes` table packed three entries to a line, the `SCOPED_TRACE` concatenation, the `RandomStudy` call inside the loop, the two `ExpectSameMean` calls and the `EXPECT_EQ` on `now.shown.compared`. The same kind of overflow appears elsewhere, for example in `MakeDesign`, the `Rational` constructor, `Find`, `Pair`, `CheckAll`, `SumBlocked`, `AddSimpleEffects` and `PlanSlices`. So I treat this as one reformatting pass across those files, not a fix to this file alone.

Where a line is too long, I break it the way the formatter would. Parameter lists continue aligned under the opening parenthesis. Long initialisations break after the `=` and continue on an indented line. Long stream expressions carry `<< e.what` onto a following line. For the `shapes` table I put one `Shape` per line rather than re-packing it more tightly. That matches how the other files now lay out brace lists that no longer fit, such as the `Context x{...}` initialiser and the `Rational` member initialisers. It also makes each test shape easy to scan and to diff when one is added or removed.

I could hand-wrap only the worst lines, or reflow comments as well. But the aim is that running the formatter over the tree is a no-op afterwards, so I let its rules decide every break and change nothing else. Lines that already fit stay as they are. The `EXPECT_EQ` on `now.shown.comparedAtLevels` just fits and keeps its single line, while the similar one on `compared` does not and gets wrapped. Comments such as the one about ties, decimals, negative scores and the 10^12 offset keep their wording.

I have to be careful that no token moves or changes. The `shapes` table must keep exactly its nine entries in the same order, with the same field values, including the `1000000000000LL` offsets and the one- and two-subject cases. The `shape.n == 1` flag must stay attached to the right `ExpectSameMean` call. The `SCOPED_TRACE` text must still read "n x na x nb". In the other files the same holds. The `^ 0x80000000u` in `SumBlocked` stays inside the loop body. The `g != f` guard in `PlanSlices` stays in the loop condition. The R reference figures keep their digits and order within each `EffectFigures` call.

Because the changes are whitespace and line breaks only, no callers or headers need to change. Declarations in headers keep matching definitions, since the parameter types and names are untouched. Other files in the project may still have long lines. Those probably deserve the same pass, but I would confirm by running the formatter rather than assume.

For verification, the existing tests are the check. This test, the exact-rational checks and the R comparison tests should pass unchanged, because no behaviour moves. A useful extra check is that the formatter in check mode reports no differences on the touched files. A diff that ignores whitespace should also come out empty, which confirms that nothing but layout changed.